When the current detail row fails validation, the message box names the missing cell and the cursor is moved to that column. Moving the cursor currently counts as a row change, so the row is checked again and the user gets a second, spurious prompt. The cursor should land in the cell to fill without that re-check.

In CheckCurrentRow, the refuse lambda shows a message, focuses GridDetail and then calls setCol(column), each of the last two steps wrapped in SkipFailedStep. Moving the column probably triggers the catalogue's detail-row-change handling, which checks the row the cursor is leaving. That row is exactly the one we just refused, so the move re-enters validation, or at least repeats side effects, while we are still reporting the first failure. I want the cursor placed in the cell to fill without the cell it leaves being checked. A DetailRowChangeGuard on s.catalogue, scoped to the setCol call alone, does this without touching the handler or the order of validation. The setFocus call stays outside the guard.

The guard lives only for that one lambda, so later row changes are checked normally. I still need to look at whether DetailRowChangeGuard nests correctly if a guard is already active. A test should pin down that a refused row gives one message and leaves the cursor in the named column. Nearby drawing tests change too. The sql helper now refreshes DataDetail so the grid shows working-copy edits. The click test now sets surface 1 to "New" and expects two rows, with nothing appended.